When an image's colours are drawn as a point cloud inside the HSV solid, probing a pixel ignores them. It only reports the solid's surfaces, edges and base. Hovering over a plotted image colour should report that colour's HSV and RGB, and its displayed shade should look the same as in the drawing, dimmed when the colour falls outside the chosen range.

Right now probe_pixel walks the scene's pieces: the sectors, the edge tables and base_rows. Each one calls take to record the nearest candidate in best. The cloud drawn by draw_cloud is never consulted, so an image colour sitting in front of the solid is invisible to the probe. I'll add a pass after the solid's pieces, run only when cloud_colours is set. It visits every stored rgb and converts it with rgb_to_hsv, then places it with colour_place so the point lands where cloud.cpp puts it. Points that sample_kept rejects for the current eye are skipped. Because I reuse take, the usual depth comparison decides whether a cloud point beats the surface.

The one thing I need to get right is the shown colour. When cloud_inside exists and the rgb is outside it, the drawing uses cloud_dim. So I dim best.shown, but only in that case and only right after take, because take may not have replaced best. I should check how take reports a win and guard on that. A test should probe a cloud point both inside and outside the range and check the reported HSV and the dimmed shown value.